When the scheduling screen is opened straight onto the processed-products (industrializados) tab for a screenshot, it shows a single day. That day may have no orders, so the picture can come out empty. The screenshot should instead show orders grouped under their mother orders.

Today openOnRequestedTab reads PCP_SCHEDULING_TAB and matches it against four names. When one matches, it calls view.showTabOfFirstLine with that tab and does nothing more. For the industrializados tab the screen keeps whatever period it already has. The comment tied to this env var says those screenshots are taken by opening the tab on the first line that has it. One day often has no processed orders, or none nested under a mother order, and the screenshot then shows nothing useful.

I'll widen the period only in this screenshot path, since normal use shouldn't change. After showing the tab, I take view.screen() and move both ends out by seven days with setPeriodo, using dataInicio and dataFinal. That gives roughly two weeks around the day and keeps the existing range as the centre. I only do this when both the requested tab and screen.activeTab() are Industrializados, because showTabOfFirstLine might land elsewhere if no line has that tab. An unknown name now returns early. A test should check that the range grows by seven days on each side for this tab and stays untouched for the others.